The command-line tool prints register values by reaching into the link's shared "last reply" storage after each read. For the state command it even copies a fixed number of bytes straight out of the framing buffer. This means printed values are tied to whatever reply the link last kept, not to the read just made. The link is also closing off that storage to outside callers. The tool's reads and printouts should use only the data that came with their own request. Its output (register lines, status block, version and identity fields, hex forms) must stay exactly as it is now.

Today `Transact` calls `ReadHoldingRegisters` or `ReadInputRegisters` and gets back only a `CommResult`. If that is `kCommOk`, `PrintRegisters` pulls each word through `transactions.ReplyRegister(i)`, which reads the link's last good reply buffer. The state command goes further. It takes `link.framing.ReplyData` and hands `PrintStatusBlock` a span of exactly `2 * kStatusBlockCount` bytes from its start, without looking at `byteCount`. The file also carries its own `Hex` helper built on `snprintf`, and it decodes the software version, hardware version and model code with inline shifts and masks.

The cause is that the data of a read lives in shared link state, not in the result of the call. The success check makes it work in the tool today. Still, any caller that forgets that check, or checks the wrong thing, would print another request's reply. The parameter panel already had to guard against this with byte-count checks. The link now offers `FetchHoldingRegisters` and `FetchInputRegisters`. These return a `ReadReply` that carries the result, plus the reply bytes only on success. `ReplyRegister` becomes private. So the tool has to move over, and that removes the hazard here as well.

I switch each read case to a `ReadReply`. I set `result` from `reply.result` and print only when `reply.Good()`. `PrintRegisters` takes the reply and calls `reply.Register(i)`. For the state command I pass `reply.data` to `PrintStatusBlock` instead of a slice of the framing buffer. This needs block scopes in those `case` labels because they now declare locals. I considered keeping the old calls and adding a `byteCount` check, as the panel once did. But that check depends on state the link is walling off, and it leaves the same trap for the next command.

While I am here, I drop the local `Hex` in favour of `platform::HexText`, and the inline bit work in favour of the `drive` decoders (`MajorVersion`, `MinorVersion`, `HardwareVersion`, `ModelCode`). Both need a look to confirm they give the same output. `HexText` must produce the same zero-padded uppercase "0x" form. The decoders must match the present masks: version high and low bytes, identity low nibble, and identity bits 8 to 15. The decoders probably return small unsigned types, so I wrap them in `int{}`. Otherwise a `uint8_t` would stream as a character rather than a number.

On edge cases: `ReadReply::Register` returns 0 for any index past the data. So a reply shorter than `count` prints zeros instead of reading past the end. `PrintStatusBlock` now gets `byteCount` bytes rather than a fixed 32. I need to check that its signature accepts the vector as a span. I also need to check how it copes if the block were short, since it used to always see the full length. On failure nothing is printed, as before, and the result code is still returned and shown through `ResultText`.

Tests should pin down that read-holding, read-input and state print the same lines as before against the simulator. That means decimal and four-digit hex per register, then the status block. The identity command should print the same version, hardware and model numbers as digits, not characters. A failed read should print no register lines and return its non-OK result.